Tests that read back recorded fit steps each repeat the same setup before restoring a model: a fresh pool, the fit's options and scratch buffer, and the read position. The duplication is easy to get wrong and tedious to update. The fit test helper should offer a single way to restore the next step.

Right now the step-reading tests (the trial-entry criterion test and the records read-back test) each build a VsfModel by hand. They create a pool through Exported_QKHandle->createPool with flags set to 1, point options at fit.opt, point stepScratch at fit.scratch and stepScratchPos at the caller's position, and then call vsfRestoreModel. Every new test of this kind copies that block. I'll move it onto Fit as restoreStep(back, pos). The caller still owns the VsfModel and the position, because the records test reads pos before the call to check how far each record advances it. The helper returns the VsfStatus as it is, so the ASSERT_EQ checks stay in the tests. The fixture source needs the vsfserialize header for vsfRestoreModel.

Each call gets its own pool, as before. The header comment says vsfModelByFree releases it, which I should confirm against that function. The existing read-back tests already cover the helper. The step count and the size the position advances by must come out the same as with the inline setup.